The goods import and the member import each carry their own copy of the same import flow: choosing the file, the size limit, the dialog, the busy window and the status messages. Member import should run through the same shared flow as goods import, so both behave alike and there is only one copy of the flow to maintain.

Today the member import has checkMemberImport, memberImportSummary, memberImportAllowed and writeMemberImport as free functions. Each import command then wires them into its own flow. The goods side is being reduced to a checker over a shared ImportChecker interface, with its per-window file state and readFile moving out, probably into the csvimport kit. The member side needs the same shape. I'll add a MemberImportChecker holding the StoredCodeLookup and the last MemberImportCheck. It forwards summary and allowed to the existing functions and returns problems, skipped and storeFailed from the stored result, so the checking logic itself doesn't change.

There are three member-specific pieces. The refusal returns text only when result_.members.size() is above kMaxBatchMembers, and it compares as size_t. The write adapts writeMemberImport's done/total progress to a percent, computing 100LL * done / total so the multiply cannot overflow int. The success message gives the written count. A test should check that refusal is empty exactly at the limit and non-empty one above it. It should also check that the percent callback reaches 100, and that an empty callback is tolerated.